Large bitmaps are slow to process: full-frame passes over a big TBitmap touch many small memory pages, so they spend a lot of time on address translation. I want the pixel storage of large pictures to sit in memory that is aligned to 2 MiB huge pages, with the kernel asked to back it with huge pages where it can. Small bitmaps should keep using ordinary heap memory. Nothing visible should change for users: SetSize must still keep the overlapping pixels, and when huge pages are unavailable everything has to work exactly as before.

Today TBitmap keeps its pixels in a plain std::vector<TColor>, and SetSize builds a replacement std::vector<TColor> sized width*height, copies the overlapping rows with memcpy, and swaps it in. The default allocator gives no control over alignment or page size. So a large frame ends up in ordinary 4 KiB pages, and any pass over the image walks through many TLB entries. The fix is a dedicated pair of functions that hand out and release picture memory. The pixel container then uses an allocator built on them. That lives in the header, which probably still needs a look, and so does whether <cstdint> is reachable for std::uintptr_t. In SetSize I write the temporary as decltype(pixels_), so it always matches the member's type.

For requests below 2 MiB I just call operator new, because aligning those gains nothing. For larger ones I round the size up to whole huge pages and mmap one extra huge page. I then munmap the unaligned head and the tail beyond aligned+size, which leaves exactly one aligned run. madvise with MADV_HUGEPAGE is only a hint, so I ignore its result. I could call posix_memalign with 2 MiB alignment instead. But that holds on to the slack, and it does not let me trim the tails or advise the exact range. Both the rounding and the added huge page can overflow size_t, and I throw std::bad_alloc when they do, just as I do when mmap returns MAP_FAILED.

The release side must take the same byte count as the allocation, because it uses that count to pick operator delete or munmap, and it must round up the same way. The allocator has to pass the element count through unchanged. A null pointer is a no-op. Tests should check that a large bitmap's data is 2 MiB aligned, and that small bitmaps still work. They should also check that SetSize across the threshold in both directions keeps the overlapping pixels and zero-fills the rest, and that repeated resize and destruction leaks nothing.